The change-event mixin needs a way for persistence to reset its suspension state after a load. A load into a fresh object should leave no suspension and no pending change, and fire nothing. A load into an existing object should tell listeners that everything may have changed. This is needed now that the FIFO gains persistence support.

Today the mixin tracks suspension depth in suspend_. A pending change is held in pendingId_, pendingFlags_ and pendingValue_, and it is only flushed through ResumeAndFireEvent. Nothing lets a loader reset this state from outside. A load runs with events suspended, so afterwards the counter and any pending change would be stale. For a new object I zero all four under objectLock(). The old pending value is swapped out into a local so that it is released after the lock is dropped, not while it is held.

For an existing object I do not invent a new way to deliver. I overwrite the pending state with SeveralChanged, an empty value and every flag bit, set changed_, and call ResumeAndFireEvent, so delivery works exactly as a normal resume. Tests should check two things. After clearSuspension nothing fires and later changes fire at once. After resumeWithEverything listeners get exactly one event with DISPID -1 and all flags. The FIFO's PostLoad still needs to call these.